Replies to loader function codes (whose codes already have bit 7 set) and error replies to diagnostics requests (which come back as 0xF8) are not recognised as belonging to the request that was sent. These replies should be matched to their request so they are not dropped.

Right now `ModbusSendThread::replyBelongs` checks that the addresses in byte 0 match and then masks bit 7 off the reply's function byte before comparing it with the request's. That works for standard codes, where an exception reply is the code with 0x80 set. It fails in two cases. A loader request whose code already has bit 7 set never matches even a normal reply, because the mask strips that bit from the reply but not from the request. And a diagnostics error arrives as 0xF8, which masks to 0x78 and does not equal the request code.

So I drop the mask. I accept the reply code when it equals the request code exactly, or when it equals the error code that `DriveRegisters::errorCodeOf` gives for that function. This keeps the function-to-error-code mapping in one place with the other drive definitions instead of adding special cases here. I have to make sure `errorCodeOf` exists and handles three kinds of code: standard ones (error is code | 0x80), the loader codes, and diagnostics (0xF8). The size and address checks stay as they are. Tests should cover a normal reply, a standard exception, a loader success and error, a diagnostics 0xF8 reply, and a mismatched code or address being rejected.